The IPC commands accept file and folder paths as plain JSON strings. JSON allows an embedded NUL, but the system calls act on the path cut short at it. An analyze request for "form.xml\0junk" would quietly work on form.xml, and a destination with a NUL inside would land somewhere other than the one named.

Every path argument, alone or in a list, that holds a NUL byte should be refused before any work starts. The refusal should be one sentence naming the command and the argument. Non-path text, such as the search query, should keep accepting NUL like any other character.

Today decode_arguments walks each command's ArgDef list and calls decode_value with the ArgKind. That kind is Text, TextList or YesNo. A Text becomes a std::string if the JSON value is a string, and a TextList becomes a vector of strings. Nothing looks at the bytes inside, so a std::string holding '\0' reaches bodies like analyze_body or export_all_body intact. Whatever the OS eventually receives stops at the first NUL. The user asked about one path, and the work quietly happens on a shorter one.

The check could go in each body or at each filesystem call, but there are many of those and they would drift apart. The better place is the decoding step that already gives "nothing was started" refusals. The question is how decoding knows which arguments are paths. The command table already names each argument's kind, so I add Path and PathList kinds. They decode exactly like Text and TextList, and they also carry the no-NUL rule. Then every entry in command_table marks its path arguments: inputPath, destDir, path, exportDir, receiptA/receiptB, exportDirs, outDir and packZip. The search_estate query stays Text, because a NUL there is only a character to look for. I could reject NUL in every text, but that would wrongly refuse the query.

Both switches need the new kinds. In kind_phrase, Path falls through to "a text" and PathList to "a list of texts", so the wrong-type message stays worded as before. In decode_value the new kinds share the string and array branches. After a value decodes successfully, a small holds_nul helper inspects either the single string or each element of the vector with std::any_of, which needs <algorithm>. If a path kind holds a NUL, decoding returns a sentence naming the command and the argument. It says no file or folder name can hold one and that nothing was started. The check runs after the type check, so an ill-typed value still gets the type message first.

Edge cases follow from this. A path that is only a NUL is refused too. In a list, one bad element among good ones refuses the whole call, and the message names the list argument, not an index. An empty list holds nothing and passes. Arguments are decoded in order and the first failure wins, so export_all with a bad destDir after a good inputPath names destDir.

The header enum needs the two new members and a comment saying what a path means here. The comment on decode_arguments should also mention the NUL refusal. Any other switch over ArgKind elsewhere probably needs a look so it handles the new cases.

A test should send each command a NUL-bearing path in one of the path arguments it takes. That includes both positions of consolidate_estate, and a list where only the second element is bad. It should compare against the exact sentence. Afterwards, no staging area or destination directory should exist, the opener should not have been called, and the sample folder should still be empty. Finally, it should show that search_estate with a NUL in the query and an empty exportDirs list still succeeds.